When an event references an action code that matches no known action, which happens with damaged project files or ones saved by a newer version, the action is silently skipped. Nothing tells the user why it did nothing. A logged error naming the code and the action's ID would make these cases diagnosable.

Today TxEvent::DispatchAction returns true early when the form isn't live. It then computes the code with CodeOf(action). If TxActUtils::Find(code) returns nullptr, it returns false with no trace. The nesting guard just below already logs through LogError with an "[Event]" prefix before bailing out. So the unknown-code branch is the odd one out: the caller sees false, but whoever is debugging the project gets no clue. I keep the return value false so callers behave exactly as before. I only add a LogError in the same style, naming the numeric code and action.ID, so the bad reference can be found in the project.

I build the message with std::to_string, as the neighbouring message does. Logging happens per dispatch, so a broken reference inside a repeating event will log every time. I accept that noise because a broken reference should be seen. A test should dispatch an action whose code Find doesn't know. It should assert that the result is false and that one error containing the code and ID is logged. It should also check that nothing is logged when the form isn't live.